The URL parser's helper that drops the last path segment has a name that does not match the step it implements. The spec algorithm is called "shorten a URL's path", and the comment above the helper already uses that wording, but the method has a different name. Anyone reading the parser next to the spec has to translate between the two. The helper should carry the spec's name at its declaration and at every call site, with no change in behaviour.

BasicUrlParser has a private helper, shorten_the_path, that removes the last segment of m_url.m_path. It skips that removal for a file URL whose only segment is a normalized Windows drive letter. The comment above its definition calls the operation "Shorten a URL's path", the wording the spec uses, but the method name differs. The helper is called from relative_state when c is not eof, from file_state when the input does not start with a Windows drive letter, and from path_state when the buffer is a ".." segment. Every other step in the parser appears to be named after its spec counterpart, so this one name makes cross-reading harder. I'm renaming it to shorten_a_urls_path. "URL's" cannot be spelled with an apostrophe in an identifier, so the possessive becomes "urls".

This is a pure rename, and the body stays as it is. I need to change the declaration in the class, the definition, and the three call sites together. The helper is private, so code outside the class probably does not reference it, but I'll grep the project to confirm no other file uses the old name before building. No new test is needed. The existing parser tests should still pass, particularly those for ".." handling, for relative references against a base with a path, and for file URLs that keep a drive letter. Those cases exercise every call site.